The `core/` directory mixes process-wide services such as the FLARM library, shared locks, the sound queue and string resources with plain settings and data helpers. This makes dependencies hard to see. Those services should sit in their own top-level area so the layering is clear. This map source file must still build against the new location.

This map file pulls `flarm_library.h`, `shared_locks.h`, `sound_queue.h` and `string_resources.h` from `core/`, next to `core/settings_values.h` and `core/waypoint_attachments.h`. The first four are runtime services. The last two are settings and data, and they stay where they are. Other files are moving their service includes too, including `flight_log`, `module_services` and `track_cache`. Display text headers are also moving from `glide/` to a separate texts area. So the four service headers get a new `services/` home, and every include has to follow, this one included.

I could leave forwarding headers in `core/`, but that would hide the dependency and let stale paths linger. Updating each include directly is cleaner. The four includes go after `resources/ids/strings_map.h` so the block stays in alphabetical order. No code uses different symbols, so I don't expect namespace changes. It is worth checking that nothing anywhere still includes the old `core/` paths. There is no behaviour to test; the check is that the project builds cleanly.